Several test files each build their own copy of the same 150 lines/mm grating model: 9 µm pixels, 140 mm, alpha 2.5°, 6.666666 µm groove spacing. The copies already differ. Some set the focal length and some do not, and one also sets gamma and degrees-per-radian. A reader cannot easily tell whether these tests use the same model, and a fix to one copy will not reach the others. I want one shared definition of the worked-example model that every test uses, including the line-check tests here. Every existing expected value should stay exactly as it is.

In this test file, `testModel()` builds a `GratingModel` with xPixelSize 9, focalLengthMm 140, alphaDeg 2.5 and grooveSpacingUm 6.666666. `wavelengthAt` uses it to place lamp lines. So do the CheckCalibration tests (status per profile, residuals, no-RMS) and the ModelPixelOf inversion test. The same few lines appear under other names in other tests: `model150`, `workedExample`, `calibratedModel`. They are not identical. The text-export copy adds gammaDeg 6.16 and degreesPerRadian 57.29578. The grating-model and PDF copies leave focalLengthMm unset even though their comments speak of 140 mm. That drift is the real problem. Nothing guarantees that "the worked example" means one model.

I will put a single `workedExampleModel()` in a shared test-support header under the `test` namespace, next to the existing support helpers. Every suite, this one included, will call it directly. I considered keeping a local `testModel()` that forwards to the shared one. It would leave a second name for the same thing and invite the next divergence, so I will replace each call site instead. Variants built on top of the model stay local, because they describe what each test is about. Examples are `wide70mm` and the `tooLong` and `noPixelSize` copies in the printout tests.

The risky part is merging copies that set different fields. For the result to be one function with no expectation edited, the values the omitting copies fall back to must probably equal what the other copies set. That means the default focal length must be 140 mm, gamma 6.16° and degreesPerRadian 57.29578. I still need to check the `GratingModel` defaults before relying on this. If any default differs, some suite's numbers would shift. Examples are the hand-worked wavelengths, the 7398.62 and 4147.30 Å axis values, and the centroid of 302.53 in this file.

The tests themselves are the check. Every expected wavelength, residual, centroid and pixel inversion stays untouched, so all suites passing against the shared model shows they really did share one model. If one fails, the copies were never equivalent, and that needs a deliberate decision rather than a quiet edit. The descriptive comment on the local helper about 4.3 Å per column goes away with it. The shared definition should carry an equivalent note.